A split stream that plays on a device at a different rate is resampled. If it plays past its end and is then reset back to keep part of its buffer, it should replay that buffered tail exactly as a split started from that point would sound, with a clean resampler. Today the resampler for the replay is built on the render thread while it mixes. That work does not belong there, and the output may not match a fresh start. The reset should prepare everything off the render thread, so that the mix only has to switch over.

Right now `ResetSplits` takes the split's lock, calls `split->Reset` with the kept frames worked out from the bytes, and reads its `PlayDevice`. The next `MixBlock` sees that the link is `Done`, checks that the source is not ended, has `Remaining` left and is not freed, and brings the link back. The comment there says that a split reset plays again without a resampler of its own, so `Produce` builds one anew. That allocation happens on the render thread, and `SoundMixerResamplersMadeRendering` counts such allocations. A seek already avoids this through `Sought`. A split reset has nothing like it.

My plan is a mixer-side `ResetSplit`. `ResetSplits` calls it when the split has a live `Mixer`, and it keeps the plain `Reset` when there is none. `ResetSplit` first reads the link's `SwrInRate` and `SwrVariable` under the mixer lock, and only when the link is `Done` and has a `Swr`. It builds the new resampler with no locks held. It then takes the mixer lock and then the split lock, the same order `MixBlock` uses, does the reset, and if the split now plays again it restarts the link itself. The restart clears `Done`/`SrcEnded`, marks the link `Drained`, zeroes `OutCount`/`Consumed` and swaps in the new resampler. The old one is freed after the locks are released. This means the mix waits only for the swap and never for the allocation.

The rate or variable flag can change between building the resampler and swapping it in. In that case I retry the whole step. After the third attempt (attempt reaching 2) I reset anyway, but I zero `SwrInRate` so the mix builds a resampler that fits, which is rare but correct. A link that is not `Done` just gets reset, and one that has no `Swr` has nothing to swap. A split that is still ended after the reset, is freed, or has no `Remaining` is not revived. The `MixBlock` comment needs updating so it no longer names split resets as a case handled in `Produce`.

The test builds a reference from a mixer stream at 48000 fed by a split over b44.wav, positioned at its last 4000 frames. It then plays a split of b44.wav on a 48000 capture device in 2400-frame steps until it is past its end. It resets with 4000 frames kept, plays 48000 more frames, and checks two things. First, the render-thread resampler count must not change. Second, after skipping leading silence on both sides, the captured replay must match the reference sample for sample, which shows the resampler started fresh.